When a recording needs a sample-rate change and the rate converter cannot be created, opening the file still reports success, but no audio is ever written. Opening should fail with a settings error that names both rates, and leave no new file behind.

Right now OpenWrite builds a SampleConverter whenever the writer's target rate or channel count differs from the input. It never checks whether the resampler was actually created. If it was not, convert produces nothing, and the user gets an empty file with no error. SampleConverter will get an ok() that is true when the rates match or m_soxr exists. I check it right after construction and fail the open, instead of only noticing later when writes come out empty. A converter that only changes the channel count needs no resampler, so it stays valid.

The cleanup from the writer->open failure path has to run here too: abandon the writer, remove the file if it did not exist before, and report ErrorSettings. I'll put that in one local lambda so both failure paths share it, and have it also reset m_converter so no converter is kept after a refusal. A test should check three things: an unsupported rate pair makes OpenWrite fail and leaves no new file, the message names both rates, and a channel-only mismatch still opens and converts.